Cancelling one waiter in a WaitList can go wrong when other waiters sit behind it: taking it out of the middle disturbs the remaining waiters and can install a handler in the cancellation slot that is emitting at that moment. Cancelling a single waiter should leave all other queued waiters untouched and working.

Today WaitList holds its waiters in a std::deque of id and WakeHandler pairs. The handler installed in a waiter's cancellation slot takes that waiter out of the list and completes it. Erasing from the middle of a deque shifts the later or the earlier elements by move assignment. Moving an any_completion_handler by assignment wraps it anew and re-installs a handler in its cancellation slot. That slot may be the very one now emitting, so a new handler gets installed while the slot is running its own. The trouble lies in the container's erase behaviour, not in the cancellation logic itself.

A std::list never moves other nodes on erase, so switching to it fixes the issue without adding workarounds around the move. I'll add a comment saying why, so nobody swaps it back to a deque later. The include changes from deque to list. Code that uses deque-only operations such as indexing still needs a look; front, pop_front, erase and emplace_back should carry over unchanged. A test should queue at least three waiters, cancel the middle one through its slot, and check that the others still wake in order and can still be cancelled afterwards.